The disk configuration blob is parsed in several places that each do it their own way. The CLI header declares its own blob records, config view, set naming and FT type and state names. The check command walks the blob with hand-written offsets. Boot letter assignment has a second byte-level walker, and the partition table code re-decodes MBR entries. These copies can drift apart and disagree on what a blob means. I want one shared definition of the blob format, its walk, its builder and its names. The CLI, boot letters and the partition table code should all use it, with unchanged behaviour.

Today the CLI header declares BlobPartition, BlobDisk, BlobMember and BlobSet together with BuildBlob. It also declares ConfigRecord, ConfigSet, ConfigView, ReadConfigView and FtSetName, and the three name functions FtTypeName, FtStateName and FtPartitionStateName. ReadConfigView lives in the check command's source. It runs DiskRegistryValidate, then reads the header, disk descriptions and FT descriptions with a local memcpy-based Get and the size constants from diskreg. It maps each member's target offset back to a record index through recordAt.at, relying on the checker having proved the target is a record. Separately, the boot-letter code's ParseInformation has its own Le16/Le32/Le64 helpers and hard-coded offsets (44, 12, 16, the 52-byte record stride). The partition table code has its own MBR offsets, a RawEntry struct and a Decode function.

The problem is duplication of one on-disk format in three places. The hand walker in ParseInformation re-checks every bound even after validation. ReadConfigView trusts validation instead. The two can quietly diverge. The fix is to move the format knowledge into a format library with its own headers for the config blob and the MBR, in namespace ftformat. Every consumer then reads through it.

In this header I keep the existing cli names working by bringing them in with using-declarations, rather than renaming every call site in the CLI. That keeps DecodeBlob, BlobText, the registry import helpers and their callers compiling unchanged. The alternative is qualifying everything with ftformat::, which touches far more code for no behavioural gain. The struct definitions, ReadConfigView, FtSetName and the name functions leave the CLI. ReadConfigView and FtSetName leave the check command's source along with its Get helper. Its include of diskreg goes, and it now pulls in ftstate.h.

For boot letters, ParseInformation becomes validate-then-walk. It uses a shared WalkBlob and copies signature, StartingOffset, Length, DriveLetter, AssignDriveLetter, FtType and FtMember from each walked partition. The local kNotAnFtMember gives way to the NotAnFtMember enumerator. One edge case needs care. The old code returned the records gathered so far when a later record ran past the end. Since validation has already passed, the shared walk should yield the same full list. I should confirm WalkBlob stays within bounds on a validated blob. In the partition table code, RawEntry becomes an alias of the shared MbrEntry. Its size field is named count there, so Report reads raw.count. IsContainer delegates to IsContainerType. The remaining uses of the old table offsets, signature offset and HasMark probably still need a look so they use the shared constants. The kForeignLayout definition also moves, and where it now comes from needs checking.

Tests should pin down that ReadConfigView on a blob built by BuildBlob returns the same disks, records and sets, and the same group-based set names, as before. A rejected blob should still give false with a reason. ParseInformation should give no records for a rejected value and identical records for valid ones. FT members other than member 0 should still get no letter. MBR decoding should report the same start, length, hidden sectors and boot flag.